Once a mux starts, there is no way to stop it: RunAndCapture and MuxStreams block until the external program (usually ffmpeg) exits on its own. If a user cancels, or the app shuts down mid-mux, the child keeps running. The caller should be able to stop the running program, and a stopped mux should fail cleanly like any other failure, leaving the input files untouched.

Today RunAndCapture takes a command line, a working directory and an optional exit code. It returns the combined stdout and stderr, or empty text with -1 when the program cannot start. MuxStreams builds the muxer command and either produces the output under its final name or throws EKavroError, leaving the inputs alone. Neither call gives the caller a handle on the child while it runs, so nothing can interrupt a long copy. I'll pass an optional TChildControl pointer, from Process.h, through both calls. It holds the running process id, and StopChild can act on it from elsewhere. Defaulting it to nullptr keeps existing callers compiling unchanged. I prefer this to a timeout parameter because cancellation is driven from outside, not by elapsed time.

Several things need care. The pid should be published only after the program starts and cleared once it exits, so a stop request that arrives early or late does nothing. A stopped muxer must follow the same path as any other failure: no final output file, inputs intact, and an EKavroError thrown. I still need to check how the implementation in Process handles races between stopping and the child exiting. A test should start a slow command, stop it through the control, and assert that the exit code is non-zero, that no output file exists, and that the input files are unchanged.